Forms open each other directly. The login, settings and exam screens include the headers of the screens they switch to and call them themselves, so every form depends on the other forms' types. That coupling should go. Each screen should ask for a destination (the mode screen, the sign-up dialog, and so on) without knowing the target form's class, while users see exactly the same flow.

Right now frmLogin::cmdEnter_Click opens the mode screen with forms::get<frmMode>()->showForm() and then unloads itself. cmdNewUser_Click opens the sign-up form modally with forms::get<frmSignUp>()->showModal(). That is why the file includes frmmode.h and frmsignup.h. FrmSettings and frmExam do the same for the mode, customize, exhibit and flash-card forms. I want each call site to ask for a route instead, such as nav::go(nav::routes().toMode) or openSignUp, through a platform navigation header. The routes table then owns the knowledge of which form each route opens and whether it is modal, and the form headers drop out of the callers. One central table is better than passing a factory to each form, because every form can share it.

Ordering matters. With toMode, unload() must still run after the mode screen is shown. With openSignUp, the call must still block the way showModal did. frmExam depends on that blocking: it resets mblnExhibitOpen and mblnFlashOpen after the modal returns, guarded by QPointer. frmExam also used forms::load<frmExhibit>() rather than get, so I need to check whether openExhibit preserves that. Tests should check that every route opens the right form with the same modal or modeless behaviour. I also need to see where routes are populated, probably at startup.